The text view reads its paper colour from the settings only once, when it is built. If the background colour setting changes afterwards, or a subclass needs the colour from the settings again later, there is nothing to call. That colour is then stuck at what it was at construction. Subclasses and later code need a way to re-read the paper colour from the same settings source the view was made with. It should still fall back to white when nothing is stored or the stored value cannot be read.

Today the SHTextView constructor does the settings work inline. It takes the UserDefaults pointer it was given, or the standard defaults when that is null, and looks up kBackgroundColorKey. If the stored object has data, it decodes the data with ColorArchive::colorFromData. Then it calls setBackgroundColor with that colour, or with white from Color::colorWithWhite(1.0). The defaults pointer is not kept anywhere, so once the constructor returns the view has no memory of which settings it read from. Re-reading the colour later would mean repeating that lookup. The repeat could also quietly switch to the standard defaults when the view was built with a test or injected store.

I'll move that logic unchanged into a protected member, reloadBackgroundColor, and keep the pointer in a new member, m_backgroundDefaults, which defaults to nullptr. The constructor stores the pointer in its initializer list and calls the new method where the inline code was. Order matters here: the member has to be set before the call. It is set in the initializer list, so that holds. A null pointer still means the standard defaults at each call, not just at construction. The pointer is held raw, so whoever passes in a defaults object has to keep it alive as long as the view; I should check callers and tests for that. Tests should cover three cases against an injected defaults store: after storing a colour and reloading, the view shows it; removing the key falls back to white; unreadable data also gives white.